Starting a new session while the session take is still being written spins until the writer finishes. If the disk stalls, the whole UI freezes with it. New session should never hang the screen. If the save cannot finish, the user should be told the take was not saved, and the current loop must not be lost.

Today transport_new_session saves the take when the content generation differs from the saved one. It then loops on session_wav_busy() with a 5 ms sleep and no bound. After that it zeroes record and hold_dub and goes on to clear the session. A writer stuck on a slow or hung disk blocks the UI thread forever. Simply dropping the wait is no better, because the writer is still reading the loop, and clearing it underneath would corrupt or lose the take.

I'll use the bounded wait the session-take module provides, session_wav_wait(SESSION_WAIT_MS). If it gives up, I show the red "TAKE NOT SAVED" toast and return before touching record or the loop, so the old session stays intact. A test should hold the writer, call transport_new_session, and check three things: the call returns within roughly the wait bound, no clear is requested, and the toast text matches. The new includes bring in the wait API.